Database files made by this layer cannot be opened by stock SQLite tools. Their text columns name the layer's own collation, and their triggers call the layer's own functions. Existing files should be brought in place to a layout that plain SQLite can read. The layer's exact type checks must keep working, and the data and indexes must not change.

Today the schema written by the layer is not plain SQL. Table definitions say COLLATE JETNOCASE, and the type triggers call jet_yesno(, jet_money( and jet_datetime(, so any tool without those registrations fails on the file. I want a way to detect such a file: count the sqlite_master entries whose sql contains one of those markers. I also want a way to convert it, which the updater can run before its chain. The conversion goes through JetDdlExecutor::ConvertLayout, inside one savepoint. It drops the old triggers, rewrites the stored collation name to NOCASE with writable_schema, bumps schema_version, and recreates the triggers. Rebuilding every table to change the collation would also work, but it costs far more. The direct schema edit is fine only if the layer's connections still register the collation under the new name with the same ordering, so the indexes stay valid. That needs a look in JetCollation.

The layer-specific checks have to stay somewhere. So on open, JetDatabase adds the connection's exact type triggers to every user table. These probably have to be temporary, so the stored schema stays stock.

One edge case: a file whose schema SQLite cannot parse would now fail inside the constructor. I swallow JetError there, so the first statement reports the problem as before.

Tests should cover three things. HasStockLayout should flip after ConvertToStockLayout. Data and index order should survive the conversion. A converted file should open without the custom functions.